The main window's construction does all of its device work in one long routine: package version, drive listing, vendor probe, model scan, selection and identification. That makes it hard to read and hard to change. Split it into named steps while keeping the startup behaviour exactly as it is.

Today TForm1 declares one public entry point for the construction's device work, and its body carries every stage inline. I want private helpers for the separable stages. ShowPackageVersion and ListDrives are plain actions. ProbeVendorCommands returns a bool so the caller can stop when the drive refuses the vendor commands. ScanModels returns an optional drive byte, meaning the first matching drive that has a line in the list, or nothing. SelectLine takes an optional line index, so the no-match case is a value and not a sentinel. Those types need cstddef, cstdint and optional in the header. I also add an out-of-line destructor, probably because the source file now holds something that needs a complete type to destroy. I still need to check that.

Other files are moving message boxes behind a shared plain-message helper at the same time, so the identification step probably calls that helper now. The extracted steps have to run in the same order as before. They also have to stop at the same points: after a refused probe, and when no drive matches. A test should cover three cases. With no matching drive, nothing is selected and identification is skipped. With several matches, the first drive that has a line is chosen. A refused probe leaves the same message and end state as before.